When a scene file is refused as damaged, the message gives no useful detail. A cut-short file says only that it "ends too early", and a count that overruns the file is reported as an "impossible" count, as if the file were corrupt. Users and maintainers need to know where the file stops and what was expected there. A file with bytes after its last object currently opens silently, and the next save drops those bytes. Saving also needs to tell a failed save apart from one that never created its file, and a failed save should give a plain reason.

Today the reader's `need` throws a bare "the file ends too early" and names no position. `count` puts two different faults into one message, "impossible <what> count n". One is a negative count. The other is a count whose records cannot fit in what is left. The second is nearly always a truncated file, not a corrupt one. So when a good file is cut at different points, some cuts report "impossible" and some report "ends too early". The user gets no byte offset and no size to compare against the file on disk.

I want every truncation to say "the file ends early", followed by concrete numbers. In `need`, that means how many more bytes are needed, the byte where they are needed, and how many are left. In `count`, I split the two cases. A negative count stays "impossible", now with the byte it was read at. An overrun becomes "the file ends early: N <what> records from byte P need B bytes, and only R are left". I compute B in 64 bits so that a large count times the record size cannot wrap. P is the position after the count, where the records would start. A test can check that exactly. For a sphere cut 100 bytes into its edge records, the full message reads "…object in slot 0: the file ends early: 504 edge records from byte <offset> need 20664 bytes, and only 100 are left". The existing truncation loop, from 10 bytes in steps of 7, should now assert that phrase on every cut. The final "damaged" check and the absurd-count case still hold.

Trailing bytes are the other gap. `readScene` reads `slots` entries and returns true, whatever comes after them. If the slot count is too low, the objects past it disappear on the next save and nobody is told. I record `in.remaining()` once the loop ends. After the objects are placed, I show one warning giving that number of bytes and saying saving will not keep them. I do not refuse the file, because the objects that were read are valid and refusing would be harsher than needed. The test saves a cube and a cone, then lowers the slot count byte to one. It expects exactly one object and exactly one message, with the byte count equal to the cone's share of the file.

On saving, `writeFileAtomically` returns bool today. That hides whether the target was never touched, for example because the folder does not exist and no temporary file could be made, or whether a later step such as the rename failed. I return a three-way result: `kSaved`, `kFailed` and `kNotCreated`. `saveSceneFile` treats anything other than `kSaved` as failure, so its behaviour there does not change.

The error text for a missing folder should be just the system reason. The user then sees "Could not save <path>: No such file or directory", with no internal step name in front. I still need to check which steps keep a prefix. The blocked-rename case has to keep "cannot replace" in its error. In the missing-folder case the directory must be left with no stray hidden temporary file.

The AtomicFile tests switch from true/false checks to the enum values. They still read the result back with `readWholeFile`, which probably comes from a separate read header now. Both this test file and the scene file code need that include.